The SVG canvas merges a move-to that lands on the end of the previous line into that line's polyline. A tool marker drawn as separate strokes from a shared point then ends up as one joined path. Each move-to should begin a new polyline, so every stroke sequence stays its own element.

Today Canvas::moveTo only stores the position, and SvgCanvas::drawLine extends the current run of connected lines of one pen. The canvas cannot tell a lineTo that continues a stroke from a moveTo back to the point where the last line ended. When a marker moves to that end point and draws on, the two strokes fuse into one polyline. The SVG canvas needs to hear about moves. Guessing from coordinates cannot work, because the position is the same in both cases.

I am adding a virtual penMoved hook to the base class. It is empty by default and called from moveTo, and SvgCanvas overrides it to call flushRun. Other canvases keep the no-op, so raster output probably stays unchanged. The test should move to (1,1), draw to (5,1), move to (5,1) and draw to (5,5). It should expect two separate polylines, "1.5,1.5 5.5,1.5" and "5.5,1.5 5.5,5.5".